The DES engine keeps every file's chaining state in one process-wide register, so only one file can be ciphered at a time and never from several threads. In the serial modes (CBC, CFB and CFB8 encryption, OFB, OFB8) the bulk path also runs a single chain whose rounds wait on each other's table lookups, leaving the core mostly idle. I want each file to carry its own chaining state, and a call that advances several files together, overlapping their work. Results must match the current per-file output exactly, and the existing register-based calls must keep working unchanged.

Today the bulk entry takes a phase, a mode and a vector, fetches `chain_register()`, and switches on the mode. The modes whose DES inputs are known in advance (ECB, and CBC, CFB and CFB8 decryption) go through `des_crypt_many()` in chunks. The serial modes each have their own loop (`cbc_encrypt`, `cfb_encrypt`, `ofb`, `eight_bit_serial`). Each loop keeps its halves permuted in registers and writes `chain_in` and `chain_out` back once at the end. Everything reads and writes the one global register, so two files cannot be in flight at once.

The cost is latency. In a serial mode each block's input depends on the previous block's output, so every round's S-box lookups wait on the round before. One chain cannot fill that wait, and bitslicing cannot help because the inputs are not known in advance. Running more chains side by side in one loop can fill it, since their rounds are independent. Threads alone would not fix the stalls within one core, and they are impossible anyway while the state is global.

So I move the chaining value into a per-file chain object. It holds the mode, the direction, whether the next block is the first, the vector, and a `ChainRegister` value, and the header says it is wiped when destroyed. The old phase-taking `cipher_block` and `cipher_blocks` become thin wrappers. They build a chain from the register with `register_chain`, run the chain entry, and copy `chain.value` back into `chain_register()`. The serial loops leave this file for an interleaving kernel in chain_lanes.cpp, behind `runs_serially` and `run_serial_chains`. According to the header, that kernel runs `CHAIN_LANES` chains per loop and refills a lane from the next waiting chain of the same kind. The single-chain bulk entry hands a serial chain to that kernel as a run of one. The parallel branches stay here with `start_value` reading the chain's vector or member, and CFB and CFB8 decryption still zero `chain_out.terminator`. Whether the kernel zeroes the terminator for the serial feedback modes, as the old code did, needs a check.

Several edge cases need care. With no key installed, `cipher_chains` falls back to the per-block path run by run. I also want that path to wipe its temporary blocks. A run with less than one whole block must not mark its chain as started. The single entry returns early when `units` is zero. In the multi-chain entry, I trim each serial run to whole blocks and only queue it when `whole` is nonzero, and other runs go through `cipher_blocks`, which ignores any tail. After a real run `chain.first` becomes false, including ECB, which used to return before the tail of the function. The default case still sets the register counts and nothing else.

The header, the per-block file (with `cipher_block` on a chain, `register_chain` and the destructor), the kernel header and new source, the build list and the test helpers all change alongside this.

Tests should pin equivalence with libcrypto. The chain bulk path with splits should match in every mode and direction. A multi-chain call should mix modes, directions, vectors and lengths, including zero-length runs, with more chains than `CHAIN_LANES` so that lane refill is exercised. Each chain's output should match libcrypto separately.